The tests lock in the exact console text of the table dumps: aliases, users, groups, the extension list and the generic profile list. Those listings are no longer meant to be kept. The suites should stop depending on that output and keep covering parsing, lookup and decoding.

Today the access-table test runs load on a sample with aliases, users and groups, then calls list_aliases, list_users and list_groups. It compares the shell log to a fixed layout with padded columns, quoted passwords (including a literal '(null)') and capitalised group names. The extension test does the same through extension_table.print against the kHeading string, and through ProfileList::print and KeyedList::print. Once the listing routines go away, or their format is no longer a contract, these tests stop compiling or fail. I drop them, and kHeading with them, since nothing else uses it.

I am not rewriting the expected text for a new format, because the point is to stop treating the format as a contract. One loss needs a look: GenericListsPrintKeysAndValues was also the place that checked ProfileList::load and value_of. That covers a case-insensitive hit on "HTM" returning "0 text/html" and nullptr for "gif". If no other test covers that lookup, I should move those assertions into a separate test rather than lose them. The remaining tests still pin lookups, base64 decoding and the empty-string cases.